The JSON depth counter exists only as a private helper in the fuzz targets. The UTF-8 sequence-length check is hidden inside the JSON source file. Other code, such as label repair with its depth limit, cannot reuse either. Both should be shared helpers in the JSON header so callers stop keeping their own copies.

Today the fuzz header has its own nestingDepth. It walks the text, tracks whether it is inside a string and whether the last character was a backslash, and bumps a counter on every opening bracket outside a string. It always scans to the end. utf8SequenceLength sits in an anonymous namespace in the JSON source, so nothing outside that file can link to it. I'm moving the depth scan into the JSON source as jsonNestingDepth and declaring it in the header. I'm also taking utf8SequenceLength out of the anonymous namespace and declaring it next to it. Label repair needs a depth check before it decodes a document, and a copy of the scan there would drift from the fuzz copy.

For callers that only care about a limit, jsonNestingDepth takes `limit` and returns as soon as the deepest level exceeds it. The contract is that it returns something above `limit`, not the true depth. The default of 1 << 30 keeps the old full scan, so the fuzz helper can simply forward to it. Brackets inside strings and escaped quotes must not count. The test pins the 256-level boundary: at 255 inner levels the document is rewritten, and at 256 it is returned untouched.